The choice of which pair of cutoff grids to interpolate between for a given date is a hand-written ladder of years (1965 through 2010) and grid numbers up to 6. This duplicates the grid epoch list kept with the cutoff grids, so adding or moving an epoch means editing two places that can silently disagree. The selection should follow the single grid epoch list, with results unchanged. The scattered "NO!" off-switch literal should also be defined in one place.

Today `cutoff_epochs` truncates the date plus 0.5410958901047707, which is about 197.5 days of a 365-day year, and walks a fixed chain. Below 1965 it returns {1,1,1}. Below 1980, 1990, 1995, 2000 and 2010 it returns {2,1,2} through {6,5,2}. From 2010 on it returns {6,6,1}. The pattern is regular: the first grid alone before the first epoch, each grid paired with the one before it between epochs, and the last grid alone after the last epoch. So I can express it as a loop over the grid count, comparing against the epoch of the upper grid. I am relying on the cutoff grid code already holding the epoch years and grid count, probably `kCutoffEpochs`, `kCutoffGrids` and `epoch()`. I still need to confirm that these hold exactly 1965, 1980, 1990, 1995, 2000 and 2010, that the count is 6, and that `epoch()` takes a 1-based index. If they do not, the results would shift. I will give the lead fraction a name and keep the comment about 197.5 days with it.

Tests should pin each boundary. For each epoch, the truncated year one below must select the lower pair and the epoch year itself the next pair. Examples are 1964 against 1965 for {1,1,1} and {2,1,2}, and 2009 against 2010 for {6,5,2} and {6,6,1}. Tests should also use dates that cross a boundary only because of the lead. Separately, `findcut` should reset `skydiag` from the shared off-switch constant. Other places that assign or test "NO!" should use the same constant, along with small helpers for batch mode.